The fallback for make_unique_for_overwrite, used when the standard library lacks it, carries more than the interpreter needs. It has a scalar form nothing calls, and it relies on requires-clauses. The shim should be trimmed to the single array form the text arena uses.

Inside the `__cpp_lib_smart_ptr_for_overwrite` guard, the shim defines two overloads in namespace std. One is an unbounded-array version, constrained with `requires is_unbounded_array_v<T>`, that allocates `new remove_extent_t<T>[count]` for the text arena's chunks. The other is a `requires(!is_array_v<T>)` scalar version returning `new T`. The interpreter only uses the array form, so the scalar overload is dead weight in a region that exists only to patch an older library. I'll drop it. With a single overload, the requires-clause has no overloads to choose between, so I'm replacing it with a `static_assert` on `is_unbounded_array_v<T>`. Misuse then gives a plain message, "only arrays of unknown bound are provided", rather than a failed constraint.

Before removing the scalar form, I still need to grep for any `make_unique_for_overwrite<X>()` call with a non-array type, since it would stop compiling on toolchains that take this fallback. The comment should also say that the array form is the only one provided. A test should build the arena on such a toolchain and confirm that chunk allocation still works as before.